After the serial port is closed and reopened, or the BMS address changes, a page can still treat a settings group as read from the BMS even though it was only filled in an earlier link session. Writes should be allowed only for groups actually refilled in the current session.

Right now each group has a flag in shownSinceOpen. markShown sets it, and forgetGroupsOfEarlierSessions clears it only while the owning block's blockReadSinceOpen is zero. That check runs from the two poll timers and from groupShown. If the link forgets its reads and the block is read again before any of those run, the old flag survives. A fresh reply for the block says nothing about whether this page refilled each group, and three groups share BlockUserSetting, so a stale group can still count as read.

I'll have BmsDataArea::forgetReads raise a readSession counter. markShown will store readSession plus one, so zero keeps meaning "never", and groupShown will compare against the current value. This is exact no matter when the check runs, so the forget helper and its calls in the poll timers can go. I still need to confirm that forgetReads runs on every open, close and address change. A test should show a group, call forgetReads, mark the block read again, and expect groupShown to return false until markShown is called again.